The updater's check tests only hold when they run on a Linux x86_64 machine. Their feeds and expected request paths are written for Linux on x86_64, but the check fills its templates from whatever machine built the test. On a Mac the tests therefore fail. They should pass on any build platform, and they should also show that a Mac on Apple silicon sends its own values.

Right now the environment helper sets the pubkey, the current version and the executable path. It leaves the platform facts at UpdaterEnvironment's default, which comes from the build platform. The feeds and the expected targets in this file assume linux and x86_64, and that is why RequestHeadersAndTemplates expects "/x86_64/latest.json?...&b=app". On a darwin or aarch64 build those expectations break. I'll pin env.facts to PlatformFacts{"linux", "x86_64", "app"} in the helper, with a comment saying the feeds are written for Linux on x86_64. That keeps every existing test deterministic. The other choice would be to rewrite each expectation from the build's own facts, which would make the feeds harder to read.

Pinning the facts makes it cheap to cover the other platform directly. In RequestHeadersAndTemplates I'll serve a 204 at "/aarch64/latest.json" and clear the recorded requests. Then I'll set the facts to darwin, aarch64, app and check with an empty object. The test should pin down that exactly one request goes out, to "/aarch64/latest.json?v=0.1.0%2Bbuild.5&t=darwin&b=app". The arch fills the path and the os fills t, because the table's templates take those values when no target is given. The HTTPS install test elsewhere builds its platform key from a default PlatformFacts, so it follows the real build and does not use this override.